Several places in the code base wait on a socket until it is ready or a deadline passes, each with its own copy of the poll logic. The copies differ in how they handle timeouts, EINTR and failed waits. This one waiting routine should exist once, so that every caller behaves the same way.

Today ReceiveExactly turns the remaining time to the deadline into milliseconds, rounding up. It stops if that is zero or less. Otherwise it polls for POLLIN with the timeout capped at 1 << 30, and it stops only when poll fails with an error other than EINTR. The HTTP receive path, the HTTP send and linger paths, and the pg WaitForSocket each carry a near copy of this. They differ in small ways: one clamps to zero, one passes the raw timeout, one treats a zero return as the end. I am moving all of them onto one shared helper that waits on a deadline and reports ready, timed out or failed. Each caller then only decides what each outcome means.

Here I keep the explicit check of Clock::now() against the deadline so that a deadline already past still ends the loop. I stop only on a failed wait. A timeout falls back to the top of the loop, which sees the expired deadline and stops. A test should check three things: a reader that gets partial data before the deadline returns the partial count, EINTR does not end the wait early, and a peer that stays silent returns when the deadline passes.